The seeded test runs start the player with a maximum life anywhere from 20 up to 49. The status bar only shows 20 hearts, so most runs begin in states a real game cannot reach. Runs should stay within what the game can show, while still varying by seed.

RunOnce sets the frame's LifeMax from the seed and fills Life to match. Every fourth seed (seed % 4 == 0) gets 3, like a new game. Every other seed gets 20 + seed % 30, which is 20 to 49. Anything above 20 is more hearts than the status bar can draw. It also probably makes any save written during such a run invalid. The save-fault test's "edited but valid" line now uses 20 for both life fields instead of 32767, so 20 looks like the highest value saves should accept.

I could clamp the existing formula to 20, but then almost every seed would collapse onto the same value and the runs would lose their spread. Instead I keep a seeded range and shift it down: 10 + seed % 11 gives 10 through 20, and the top of the range lands exactly on the cap. The frail case of 3 and Life = LifeMax stay as they are. A test should check that no seed produces a LifeMax above 20. The edited save with life 20/20 should still load exactly.